Repainting a clip box can leave a stale column just to the right of the box. When the box's right edge falls inside the grid, the column after that edge should be repainted too. Painting one cell more than needed is acceptable; missing one is not.

Today CellsToPaint picks rows and columns whose spans meet the clip box. Column k covers HeaderWidth + k*CellWidth up to the next multiple, and last_column is FloorDiv(clip.right - 1 - HeaderWidth, CellWidth), clamped to kColumns - 1. That strict overlap leaves out the column just past the clip's right edge, which is probably why it goes stale. I want last_column to reach one column further. I'll add CellWidth before the floor division. That is the same as adding one to the quotient but keeps a single min against kColumns - 1. Rows stay as they are, and I'll update the comment to say the columns now over-cover by design.

Edge cases: a clip at or past the grid's right end still clamps to the last column, so RightOfTheGrid stays empty. A right edge exactly on a column boundary, as in OneCellExactly, now takes in the next column. HeadersOnly gains last_column 0, but it has no rows, so nothing is painted. The tests need these new expectations plus a case whose right edge sits mid-column, and the test name should no longer promise "only cells that meet the clip box".